The instance-lock code is out of step with the rest of the codebase on naming. Its free helpers, its static path helper, its member functions and the process-wide acquire function all use PascalCase, such as TryAcquire, Release, DefaultPath and AcquireInstanceLock. Elsewhere the project now names functions in camelCase. The mix makes call sites read inconsistently and invites mistakes when people guess names. Please bring the instance-lock API and its internal helpers in line with the camelCase function style. Behaviour must not change in any way: lock path choice, directory creation, error text and lock semantics stay as they are.

The lock source defines three anonymous-namespace helpers: IsAbsoluteDir, MakeDirs and ParentOf. It also defines the InstanceLock members DefaultPath, TryAcquire and Release, plus the free function AcquireInstanceLock, which keeps a never-destroyed static InstanceLock and calls TryAcquire on it. The logic is fine. MakeDirs recurses on the parent and creates directories with 0700. TryAcquire returns Acquired early when fd_ is already set, and Release closes the descriptor. The only issue is that these names are PascalCase while the project convention for functions is camelCase. The aim is a pure rename with no change to control flow, strings or modes.

The header has to change together with the source. That covers the default argument of the constructor, which calls DefaultPath, the declarations of TryAcquire, Release and DefaultPath, and the inline accessors IsHeld, Path and Error, which become isHeld, path and error. The Path accessor turning into path() sits beside the member path_. That is fine, but the constructor parameter is also called path and is only used in the member initialiser path_(std::move(path)), so there is no ambiguity. The internal helpers are file-local and can be renamed freely. MakeDirs calls itself, so that recursive call has to be renamed with it.

Every caller needs updating. The start-up code probably calls AcquireInstanceLock, and that call site still needs a look. The lock tests call TryAcquire, IsHeld and Release, and their fixture helpers InChild, StartHolder and Kill should follow the same style. Renaming Kill to plain kill would shadow the POSIX kill inside the class. So I call it killAndReap, which also describes what it does (SIGKILL then waitpid), and qualify the system call as ::kill. Other test fixtures using PascalCase helpers and plain member names are being brought in line at the same time, for example with trailing underscores on members. I would rather sweep those now than leave a half-converted tree, but any remaining callers of the old names elsewhere in the project still need a check.

No new behaviour needs testing. The existing tests already pin down the properties that matter. A second process gets HeldElsewhere while the lock is held. After the holder releases, or is killed, the lock becomes acquirable. Programs spawned by the holder do not inherit the lock. Repeat acquisition while holding still returns Acquired. If these tests compile against the new names and still pass, the rename has changed nothing. A build failure at any missed call site is the main way a leftover old name would show up.